effect_group_sums accepts X only as a 2-D float64 array, and the caller must also pass z = X·beta, computed separately. The partition sums functions already accept X as a list of its columns, with None standing for a column of ones. effect_group_sums should accept that form as well and compute z from X and beta itself. Callers could then pass columns without assembling a matrix first, and the separate z argument would no longer be needed.

Today the parsing of a "matrix or list of columns" X lives in an anonymous namespace inside the partition sums source. That holds the Regressors struct and regressors_argument, which borrows each list item into a held PyRef, requires each column to be contiguous and to have matching rows, and raises if every column is None. effect_group_sums needs exactly this behaviour. Copying the code would let the two copies drift apart. So I am moving the struct and its declaration into the shared argument header, next to cluster_numbers_argument, and pulling in optional, py_ref and column_block there. The partition sums source then drops its private copy and the includes it no longer needs.

In effect_group_sums, the z parameter goes away and the slots after it shift down by one. EffectRows gains a ColumnBlock pointer along with rows() and cols(). The kernel computes z per row and reads rows through tiles. Tests should pin down the list and tuple forms, a None column, mismatched row counts, a non-contiguous column, an all-None list, and results matching the matrix form.